While the financial tables are computed, the per-generation result cache keeps every query result, including the very large ones such as reading every sales row of a plan. Those big reads are only made once per generation, so keeping them just holds their memory until the generation ends. Large results should not be retained. Small repeated queries should keep being answered from the cache.

Today SqliteDatabase::storeResult inserts a result whenever resultCacheEnabled is set, whatever its size. The cache exists because many tables ask the same small questions of a plan that does not change during a generation. The big reads are different: they happen once, so caching them saves nothing and only keeps their values alive until the cache scope ends. A hard size cap applied at storage time fits this best. I'll add a public static constexpr kMaxCachedValues of 1 << 16 and store a result only if its values.size() is at most that. The comparison is inclusive, so a result of exactly the limit is kept. The alternative would be some eviction policy, such as LRU, but that would still let a huge one-off read push out the small useful entries. A plain limit is simpler and matches the usage pattern. The header comment on the cache needs a sentence explaining this.

The test should pin down the observable behaviour through TQuery. I fill a table with a given number of single-column rows and open a query under a SqliteResultCacheScope. Then I change row 1 from a second connection and reopen the query. A kept result still reads the old value 1, while an uncached one reads -1. The rows are 3, exactly kMaxCachedValues, and one more. With one column, the row count equals the value count, which makes the boundary exact. The count of values is probably what values.size() measures, but that is worth confirming in SqliteResult.